When memory runs out inside a command, for example for a huge string or for a picture decoded from outside data, the engine should end the run with an ordinary script error instead of aborting. The report should read "エラー" / "メモリが足りません。", point at the command that stopped, and keep the output from before it. The end-of-script report also needs to be pinned down. It should name the last file actually read and that file's last line, for split, zero-prefixed, empty and packed scripts, and its excerpt should end there rather than among empty lines that stand for absent files.

Today ExecuteScript runs the statement loop directly. It sets the run mode, then dispatches commands and text statements until the script ends. No code in that path handles std::bad_alloc. A command that cannot get memory therefore sends the exception out of the interpreter, and the process probably dies with an abort instead of a report. Memory can run out in many places. Arrays declared in the define block can be very large, strings can grow without bound, and some commands decode outside data whose size the script does not control.

I considered pre-checking sizes in each command, but that cannot cover every allocation, and decoded data is the hardest case to predict. An element budget for arrays is worth having on its own, and the Variables side will track array_elements_ for that. Even so, arrays that fit the budget can still exceed what the process is allowed to use. So I am moving the loop into an anonymous-namespace RunStatements and making ExecuteScript a thin wrapper. It catches std::bad_alloc and calls ReportError with "メモリが足りません。" under the title "エラー". That is one catch at the top, and it uses the same reporting path as every other script error. The report should show the position where the failing command stood, the same way other errors show their position. I need to confirm that ReportError uses the current script position. If it does, the excerpt marks the line of the failing command.

I don't want to actually exhaust memory in this test. Instead, I register a replacement for "mov" that throws std::bad_alloc. The script is "一", then the mov line, then "二". The test should check three things. The title and message come before the first blank line. The excerpt contains a line starting ">mov ". The output is exactly "一\n", so text before the failure is kept and nothing after it runs. The new test needs <new> for bad_alloc, and the table test below needs <utility> and <vector>.

The end-of-script report has cases that are easy to get wrong, so I'm adding a table test over GameDir games; each case expects exit status 1 and the full report. One file ending in a newline and one without a final newline should both give "0.txt line:4". When files 0.txt and 3.txt are present, the report should name 3.txt and its own line 3, not a line counted across the gap of absent files. Zero-prefixed names like 00.txt and 05.txt should keep their spelling. An empty last file, 9.txt, should report line 1 with an excerpt of empty lines ending at ">". In every case the excerpt should end on the last real line.

I also want the packed form covered. For that case the script is converted to Shift-JIS and each byte is XORed with 0xA7 before being written to orscript.dat. The report should name orscript.dat at line 4 with the same three-line excerpt. Out-of-memory under a real address-space limit belongs with the array budget tests, which fork the binary under setrlimit. That test is skipped under AddressSanitizer, because ASan aborts instead of throwing.